The Qt boundary that converts between Qt strings and code page 936 is tested only against its own hand-picked examples. Other front-ends have to convert the same characters the same way, and nothing checks that they agree. Each front-end's tests should run one common list of text and character cases, with the bytes each case must produce. The Qt front-end's code is also moving out of the general ui namespace into a Qt namespace of its own, and its tests should live there too.

The text boundary tests sit in quillorn::ui and check ToCodePage936 with local examples: round-tripping what GBK holds, lone surrogates becoming a single '?', and Hangul becoming '?'. Those cases belong to this file alone. A second front-end, probably the Win32 one, needs the same answers, and keeping two hand-copied lists would let them drift. I want the cases defined once in a shared test header, as whole texts and single code points each paired with the expected cp936 bytes, and every front-end looping over them.

So I include the shared cases header and add a test that walks both tables. Whole texts arrive as UTF-16 views, so I build them with QString::fromUtf16 and compare the result exactly. For single characters I put each one between "1" and "2" so that a leak into a neighbour or a wrong byte count shows up. A code point above 0xFFFF is built with fromUcs4, and anything else goes in as one QChar. That keeps lone surrogate values as real unpaired units, which a UCS-4 conversion would probably reject. Failure messages print the expected bytes for a whole text and the case's `what` text for a single character, so a failing entry can be traced.

The Qt code now lives in quillorn::qt, so the test namespace becomes quillorn::qt. A using-directive for quillorn::ui keeps names like the window definitions resolving without qualifying each one. Code outside the namespace that calls the boundary, such as the batch BoxTextOf and the window definition test's decoder, must name qt:: explicitly. The click benchmark's QTEST_MAIN still names quillorn::ui::ClickBench and needs a look.